The service's command handlers and helper types mix English and Italian in their names, and some carry a leftover Delphi-style "T" prefix: ComandoSend, ComandoCheck, ComandoGet, ComandoDelete, ComandoTest, TRequestQueue. This makes the code harder to read and search, especially for maintainers who don't read Italian. The internal identifiers should be consistently English. The wire protocol, command codes, log text and XML replies must stay exactly as they are, so clients see no change.

In this file, IdTCPServer1Execute dispatches on request.bCommand to ComandoSend, ComandoCheck, ComandoGet, ComandoDelete and ComandoTest. SearchOp takes a TRequestQueue&. ComandoCheck and ComandoTest are defined here, while the other handlers live in their own source files. All of these are internal names that never reach the wire, so I can rename them to CommandSend, CommandCheck, CommandGet, CommandDelete and CommandTest, and TRequestQueue to RequestQueue, without touching behaviour. The same pass also renames other internal identifiers: TRequestStore, TRicercheDocument, kMd5Costante, Ciclo, EsitoFallito, CompletaRichiesta, IdTargaDaVoce, ValoreOltreLaColonna and RifiutaSend. Italian domain terms like TXMLRicercaType and the class name TMyServiceThread2 stay for now.

I'm keeping this a pure rename. The switch cases, the default branch that sends no reply to unknown commands, and the exception handling stay as they are. The Italian log strings stay too, such as "INVIO COMANDO TEST", since operators may grep for them. The header declarations, every out-of-file definition and any tests or helpers that call these names have to change together, or the build fails. I still need to search the project for stragglers. The build itself is the main check. A test should pin down that each command code still reaches its handler, that an unknown code still gets no reply, and that the CHECK reply through Write_CommandRecord with kStatusDone is unchanged.